Three test files each carry their own copy of a polling helper that waits for a condition. The copies differ only in default timeout (5, 30 or 60 seconds) and poll interval (20 or 50 ms). They should share one waiting helper from the test harness, so behaviour stays consistent and fixes land in one place.

Today the demo test defines its own WaitUntil. It loops on a std::function<bool()>, sleeps 50 ms between checks and gives up after a default of 60000 ms. Its only use is waiting for the status text to read 完了しました。 after the dialog is answered はい. The main-window tests and the ini/folder tests hold near-identical copies with defaults of 5000 and 30000 and sleeps of 50 and 20 ms. I'm moving one version into the harness, declared in the harness header with a default of kStartTimeout and polling every 20 ms. The harness header will include <functional>, so the local include in the demo file can go.

The shared default is kStartTimeout rather than any one file's old value, so I can't rely on it matching 60 seconds. The demo's wait is a full update, so I'm passing 60000 explicitly to keep its budget as it is. The other two files' call sites relied on their own defaults, 5000 and 30000, and probably need the same check: pass those values where it matters. The tighter 20 ms poll only makes checks more frequent. The demo test should still pass, reaching the finished status within the same limit.